The integration test that launches real viewer processes cannot reliably talk to them. The test process and the viewers do not share a runtime folder, and the viewers do not report what they are showing. The test needs both so it can check the viewers' displayed state.

In the fixture's setup, the test process sets TMPDIR in its own environment to the sockets folder. It also builds a child environment with TMPDIR, XDG_RUNTIME_DIR pointing at the private runtime folder, and XDG_DATA_HOME, and it drops QT_QPA_PLATFORM. The test process itself still uses the inherited XDG_RUNTIME_DIR, so any socket or lock the viewers put under their runtime folder lands somewhere the test's own client code never looks. I set XDG_RUNTIME_DIR in the test process too, with qputenv, so both sides agree on one private folder. That keeps the test away from the user's real runtime directory.

To assert on what a viewer displays, the test also needs the viewers to answer a state query. That behaviour should probably stay opt-in and off in normal use. So I switch it on through an environment variable, ViewerMessage::StateQueryVariable set to "1", but only in the children's environment. The viewer side that reads this variable and replies to the query still needs a look. A test should pin down that a launched viewer reports the file it is showing through the shared runtime folder.